When no language has been chosen yet, the program opens in English no matter what language the desktop uses. It should pick up the desktop's language when that is one of the five it ships, and it should leave any recorded choice alone. Tests must be able to control the locale variables so the results stay the same on every machine.

The language store probably falls back to English whenever the IDS_LANGUAGE setting is absent or empty. I want it to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG instead, in that order. The first variable that names one of the five languages decides. LANGUAGE is a colon list, so I take its first known entry and otherwise move on to the next variable. Values such as C, POSIX, "deu" or an empty string match nothing. Following the desktop writes nothing to the settings. Anything already recorded, even "abc", is still treated as the user's choice.

Because of this, tests now depend on the process environment. The test support library needs a small RAII helper that sets a variable, or unsets it for nullopt. It records each variable's previous value through getenv and restores them in reverse order in the destructor, so the same name can appear twice without trouble. I delete copying so the restore can never run twice. The fixture pins LANG=C.UTF-8 with the other three cleared, which keeps the existing cases on English. The new tests should pin the variable precedence, the LANGUAGE list order, and the fact that the settings file is left untouched.